The context-menu code decides which entries a tree node offers by cutting the section out of the node key at a hard-coded offset and comparing it with literal text such as "000". This repeats knowledge of the key layout that the shared key-reading helpers already hold, so a layout change could silently break the menu. The menu should read the section the same way the rest of the structure code does, and should behave exactly as it does today for every node.

Today `entriesFor` takes `key.mid(5, 3)` and compares it against the strings "000", "001" and "002" to pick the terminal, virtual-relay or push-button branch. `NodeKey` already offers `section(key)`, which reads a numeric field, and the sections have names there. I want this function to use that reader and compare against the named sections, so the field position lives only in `NodeKey`. I should check that `NodeKey::section`, which reads at position 6, covers the same three characters as `mid(5, 3)`. I expect it does, but I have not confirmed it.

The catch is short keys. `mid` on a short key just returns a shorter string that matches nothing. The `NodeKey` readers raise AppError 13 when a field does not hold a number, and a key too short to hold the field would probably fail the same way. So I read the section only when the length is at least 8 and use -1 otherwise. That value matches no branch, and the short key offers no entries, as before. No node in the tree has such a key, so this guard only keeps odd input from throwing. I keep the existing length checks (16, 20, 8, ≥31) as they are.

A test should give one key each for sections 000, 001 and 002, at each length that matters, and check that the entry lists and input records are unchanged. It should also check that a key shorter than 8 characters yields an empty list without raising.